Steps (5) and (6) of the job-title maintenance run have no tested entry point of their own. Step (5) fills the position title table from the jobs. Step (6) rebuilds the job title statistics categories. Both should run through the existing statistics routines and report an outcome in the same way as the other steps. Step (6) empties a table where users keep their own orders and reasons. Its rows must therefore be saved to a dated ZIP first. If that save fails, or the refill fails, the table must stay exactly as it was.

The steps module already exposes update_job_titles, rebuild_reasons and the other numbered steps. Each returns a StepOutcome that step_summary can report. Steps (5) and (6) have no such functions, so the run cannot call them the same way, and the tests cannot cover them. The statistics code already has add_new_position_titles and add_new_categories. They return an AddOutcome and take a progress callback. I want thin wrappers around them, not a reimplementation of the distinct-title logic in the steps file.

For (5), I clear the status and call the statistics routine. It gets a progress callback that forwards to the step's status when one is set. I map AddOutcome's scanned, added, failures and first_failure onto StepOutcome, then rewind both tables. For (6), I follow the pattern of rebuild_reasons. First I save STATS_JT.DB with save_table_to_zip. If that throws, I stop with a reason that says the table was not emptied. Otherwise I log the ZIP path and then the emptying. I could empty the table and refill it as two separate steps. Instead I do the empty and refill inside a tables::Transaction, because STATS_JT holds user-entered ORDER and REASON_NOT_SUBMITTED values. A failure halfway through should not leave them half gone. I probably still need to check how Transaction behaves when commit is never reached, for example when add_new_categories throws.

There are a few edge cases. Titles that differ only by case or by a trailing asterisk are distinct for position titles, so "C++ DEV", "c++ dev" and "C++ DEV*" all appear. The categories collapse case, so "c++ dev" does not get a separate row. Apostrophes must survive. Running (5) a second time must add nothing. The header also needs declarations and comments for both functions.

The tests should check the exact sets of POS_TITLE and CATEGORY values, and zero failures. They should also check that a second run of (5) adds nothing. The first log line must name the dated ZIP, and the ZIP must actually contain the user's MY REASON row. In the unwritable-ZIP test, (6) must report stopped and leave the existing CATEGORY "MINE" untouched.